The platform layer mixes two kinds of work. It does the Windows-like OS calls (dial-up enumeration, hang-up, interface tables), and it also does desktop chores: modal message boxes and ending the process. Every form, and the traffic meter, reach message boxes through it using numeric style codes, so even the fuzz harness has to fake dialogs. Move these user-facing actions off the platform abstraction so that it only describes the system. The startup file and the forms should get their dialogs from the UI side. Behaviour must stay the same.

Today main builds the platform from the run directory and routes everything through it. Tell() calls platform.ShowMessageBox with style 0 for the "already running" notice and kMbIconCritical when SingleInstance fails. Form1 does the same for settings trouble and tick-time errors, and EndAfterMessage calls platform_.ExitProcess. The style integer is a Windows MB_ flag that has leaked into UI code. In practice only two cases exist: a plain notice and a critical one.

I'll add a small Desktop interface under ui/common, with a Qt-backed QtDesktop. It gets ShowMessage(text, critical) and EndProcessNow(code). main constructs one next to the platform and passes it to Form1, which hands it on to Form2 and Form3. Tell() takes the desktop and a bool. Its offscreen/minimal fallback to stderr stays, because a box nobody can answer would keep the duplicate copy alive. I could have kept the int style and only moved the call, but a bool says all the callers need. The tick path is always critical, so ShowBoxFromTick and the meter's shower drop the style parameter. TrafMeter then shows a box only when a shower is set, and never falls back to the platform.

The same pass lets HangUp use the platform's ListDialUpLinks and HangUp(link) in place of hand-parsed RAS buffers. The fuzz harness loses its ShowMessageBox/ExitProcess overrides and counts messages through SetMessageBoxShower. Tests should check that both startup outcomes still print to stderr on a headless platform. They should also check that a meter without a shower shows nothing.